The host command help for QPXMULTI.DLL lists only session commands: open, close, status, options, login, init, table, poll, name, address, signature, logout. Users can't discover how to work with folders or messages from it. The help should list the folder and message commands too, with their arguments.

The kHostCommands group's help string today describes running host commands on QPXMULTI.DLL, one per line. It lists only the session-level commands, ending with signature, signature set TEXT and logout. Anyone reading the help would assume that is everything. The folder and message commands I am making available through run (folders, folder, mkfolder, rename, rmfolder, newmail, rules, move, copy, add, index, changed, search, read, raw, flag, delete, attachment) need to appear there with their argument shapes.

I am keeping the same indented, single-string style and extending it with two labelled sections, "folders:" and "messages:". A separate command group would split one line-based host session across two entries. I still need to check that the command dispatcher in run handles every name and argument form the help promises, such as the optional FILE=NAME pairs on add and the on|off toggle on newmail. A test should probably check that the printed help contains the new sections and still ends with a newline.